Writing a floating-point value as general text is slower than it needs to be on little-endian builds with 128-bit integer support. The 15 digits are first written into a stack buffer a few bytes at a time, and then read back in 16-byte pieces to place them around the separator. Those wide reads have to wait for the narrow writes to finish. This is a hot path for number formatting, so it should avoid that stall. The output must stay byte-for-byte the same, and builds without that support must keep working as they do today.

Today `WriteGeneralText` scales the value to a 15-digit integer `leading` with a decimal exponent. It calls `WriteFifteenDigits` into a zeroed 32-byte `std::array` and trims trailing '0' characters to get `count`. It then picks one of three layouts. Exponent notation is used when the exponent is above 15 or below -3. For exponents of 0 down to -3 it writes "0", the separator, and leading zeros. Otherwise it places the separator after the first E digits. In each layout it copies 16 bytes out of the buffer at once and advances by the real length, relying on the caller's buffer for the overshoot.

The cost is in how the bytes travel. `WriteFifteenDigits` probably stores the digits in 4-byte groups, and the 16-byte `memcpy` loads right after them cannot be fed from those smaller stores, so they wait for them to drain. The zero-trimming loop also reads back byte by byte. My plan is to skip memory entirely where I can. I build the 15 digits in an `unsigned __int128`, first digit in the lowest byte and byte 15 left zero, from four 4-byte words read out of `kDigitGroups`. The first 7-digit half gives a group "0ddd" whose leading byte I shift off, so the groups are merged with shifts and ORs. This assumes `kDigitGroups` holds four ASCII digits per value, with leading zeros, indexed by value times 4; I still need to confirm that.

Trailing-zero trimming becomes a bit count. I XOR each byte with '0', using a mask one byte shorter for the high half so byte 15 stays zero. The highest set bit then tells me the last nonzero digit. The first digit is never '0' because the value is at least 10^14, so the result is always at least one. Inserting the separator is a mask split: keep the bytes below the split, put the separator at the split, and shift the rest up one byte. Each layout then uses a single 16-byte store of the register. I considered writing straight into the output and patching the separator in afterwards. That still mixes narrow and wide accesses over the same bytes. SIMD intrinsics would tie the code to one instruction set, while `__int128` shifts need only the compiler's 128-bit integer support.

Edge cases need care. With E equal to 15 the split sits at byte 15. The mask is 2^120 minus one, and nothing lies above it because byte 15 is zero. The separator lands in byte 15 but falls past the returned end, since the length is `count > E ? count + 1 : E`. Exponent notation splits at 1 and advances `count + 1`, or just 1 when only one digit is significant, so no separator is written. For E from 0 to -3, the word goes right after "0", the separator and the needed zeros. Byte 15 is a zero byte rather than a digit, but it lies past the returned end.

The overshoot does not grow. The old plain layout could touch up to E+1+16 bytes. The new one touches at most 16 in that case and 21 in the small-exponent case, the same as before. Still, I want to recheck the caller's buffer comment. The fast path needs the `__SIZEOF_INT128__` and little-endian guards. Elsewhere I keep the existing buffer code, moved unchanged into a helper of the same signature, so `WriteGeneralText` just calls it. `std::countl_zero` needs `<bit>`, and I should check that it is included.

Tests should compare output across exponents 16, 15, 1, 0, -3 and -4. They should cover values with zero, one and fourteen trailing zeros, zeros in the middle such as 100000000000001, both separators, and mantissas of exactly 10^14. Ideally the two paths are checked against each other for the same inputs.